When a word in a multi-word query names one or more folders, the matcher walks every record in the store to find what lies below them. On large stores, a rare folder name therefore costs as much as a whole-store scan, even when only a small subtree can match. When the store already knows each folder's children, the search should read only what lies within reach below the folders holding the word. The results must stay identical, including deeply nested folders that hold the word. The work statistics should also report how many records were actually read.

Today `wordsAlongFolders` has two roads. If no hit is a directory and `anyBelow(wordBits_)` finds nothing, the hits are the only candidates. They are checked sharded with `consider`, skipping deleted records. Otherwise it runs `runSharded` over all `n` records with a `FolderWords reached` that climbs ancestors. So the moment a hit is a folder, the cost is proportional to the store, not to the folder's contents. `anyBelow` itself is a scan too, stopping early in blocks of 4096. Neither road records in `work_.recordsRead` what it touched, so `lastWork()` cannot show the difference.

The store now may carry child ranges: each folder's children sit side by side, and `store_->childRanges()` exposes them when the layout allows. With that, I can enumerate exactly the records within `maxAncestorNames - 1` folder links below any hit. I do that in a separate `RecordsBelow::find` and feed those records, merged with the hits, into the same sharded `consider` loop the hits-only road already uses. Both results are ascending: the hits come in record order and the found ids are sorted. So an `inplace_merge` gives the candidates in record order, which keeps the output order the same as the full walk.

I could instead keep the full walk and just start it later, or prune it with the bitset. But the walk's cost is the scan itself, and only the ranges let me skip records without reading them. I restructure the function around an optional candidate list. If ranges exist and `find` succeeds, that list is used. If not, the old hits-only test still decides, and the hits become the list. Only when neither applies do we fall back to the whole-store walk, which now adds `n` to `recordsRead`. `anyBelow` also adds what it read. I turn its loop into a `while` with `i` declared outside, so each shard can report `i - from` even when it stops early.

Edge cases drive the details in `find`. Hits can be nested under other hits. A record deep below the top hit may be out of reach from it but within reach of a lower hit holding the word. So when the descent meets a child folder holding the word, it resets the depth to zero and marks that hit as expanded, so it isn't walked twice. Hits themselves are never added to the found ids, which keeps the merge free of duplicates. If any range contains a record whose parent is not that folder, the ranges don't describe this store: `find` returns none, and I fall back to the old logic rather than trust them. Deleted records are still skipped in the shared loop. The descent counts the records of each range it reads, so `recordsRead` stays honest.

Elsewhere, the store reader has to build the child ranges during its checking pass. It is probably worth a look that a store opened without that pass simply has none, and so takes the old path.

Tests should pin down equivalence. The random trees get rebuilt laid out by folder and opened read-through, and the test asserts `childRanges()` is non-null. Serial and parallel matchers on that store must then equal `meaningOf` for every query. A second test builds a 400-level chain with a folder named by the rare word at the top and another at level 200, with a file at each level. It checks that records more than 255 levels below the top, but near the middle folder, are still found, which exercises the depth reset.